Every read of the store runs on the thread that asks for it. In the program that is the window's thread, so a large or damaged file stalls the interface until the read finishes. The program should read through a thread of its own, while command-line tools and tests can keep reading inline. The stored-values lists for listed columns must behave as they do now: every distinct value once, in the column's order, stepped along an index where one exists, with DISTINCT as the fallback, and held until the values may have changed.

Today the TDM constructor builds TVascor and TDosSperm directly on Maincon. FillStoredValues looks for a held list in storedValues_ and otherwise calls readStoredValues. That function reconnects Maincon if the link is lost and asks hasLeadingIndex about this one column. It then builds a recursive WITH statement that steps from one value to the next and falls back to the DISTINCT statement if the step fails. All of this runs on the caller's thread through Maincon.database(). A QSqlDatabase belongs to the thread that opened it, so I cannot move the reads away from the window without giving them a link that a worker owns.

So TDM will own a worker built over Maincon, with a mode that defaults to inline. The tables take the worker instead of the connection. The worker has to be declared before the tables because they are initialised from it. The stored-values reading moves out of TDM and into the held-values class, which can post its read to the worker and cache what comes back. I am not leaving the stepping in TDM. It would have to reach across threads for the link itself and would duplicate the worker's ordering. The per-column hasLeadingIndex check becomes leadingIndexColumns, which returns the whole set, so one read of the store's catalogue can answer for every column.

Columns that are not listed skip the held lists entirely and go straight to FillCombo with DISTINCT. Before, they first asked the cache with whatever index they had. The reconnect on a lost link, the fallback when a step fails, and a store without any index all still have to lead to a filled list or a reported error. Reading the current record may now wait on the worker. That is probably why RecordTable must be passed non-const to certificateRecordFromTable and in TForm2::loadRecord, and why CatalogueTable gains read, waitForRows and show. Other callers of hasLeadingIndex still need a look.

Tests should run in inline mode and check several things. A listed column gives the same ordered distinct values with or without an index. A second request reads nothing. An unlisted column still gets its DISTINCT list. Errors reach the error argument.